The day's JSON only gives null for a sunrise, sunset, moonrise or moonset that doesn't happen, with no reason why. A script can't tell "up all day" from "down all day" from "none on this date". There is also no way to get the day's details (twilights, day length, phases) from the command line, as text or as JSON.

Today the header declares dayReport, chartReport and a track report. The JSON contract at the top of the file says only that an event is null when it does not happen on the date. The details already exist as state.details, with a DetailEvent for each of the four events. Those carry an absence and, for a noneOnDate case, the next date and time. None of this is exposed. I'll add a detailsReport(state, json) beside dayReport, and document the "<event>Reason" member in the header comment: a reason code (upAllDay, downAllDay or noneOnDate), the sentence, and "next" when there is one within a week.

The reason goes beside the null rather than replacing it, so existing readers that check for null keep working. It appears only where the details are known, so callers without details are unchanged. The "next" instant has to use the zone offset in force at that time, which may differ from the date's offset across a change of clocks. Tests should pin down that moonriseReason appears only for the missing event, carries the next instant, and that an event that happens gets no reason. The details output in both forms needs tests too.